The coercion fixture test, which compares our answers against ones recorded from the Windows service for US English, fails when the suite is built for Windows. There the test asks the real service, and on some rows marked as accepted deviations it gets the recorded Windows quirk. On a genuine Windows it may instead get the answer our own service keeps. The test should pass in both cases while still checking every row on POSIX.

Today each fixture row yields an expected string: "ERR" for error rows, the current year substituted for NOWYEAR rows, and for ACCEPT rows the sixth field, which is the answer our own service deliberately gives instead of the recorded quirk. The test compares that against Answer and counts accepted rows, requiring fewer than a tenth of the cases. On POSIX, Answer is our own service, so replacing the recorded value for ACCEPT rows is right. In a Windows build, Answer goes to the real service. Under Wine that service reproduces the recorded quirk in the fourth field, and on real Windows it gives what we keep. The blanket override would therefore fail under Wine.

I will compute the answer once, before the ACCEPT handling. I will note whether ThisSystem() reports Windows. For an ACCEPT row on Windows, matching the recorded value is enough, so I skip to the next row. Otherwise the expected value becomes f[5] and the comparison runs as before. On Windows, then, either answer passes an ACCEPT row. On POSIX, only the kept answer passes. The counters must still advance before the skip, so that the lower bound of 750 cases and the upper bound on accepted rows keep working. Non-ACCEPT rows are untouched on both systems. I also want the header comment to say which service answers on each build.